The sources are no longer formatted consistently. Include blocks are not in alphabetical order; "volume/BootSector.h", for example, comes before "results/FileContent.h" and "scan/..." headers. Some lines run far longer than the rest of the code. Ternaries and wrapped conditions are indented in several different ways from file to file.

I want these files, including the NTFS recovery-probability code and the scan code, brought into line with the project's configured formatter, with no change in behaviour. Then a formatter check comes back clean, and later reviews show only real changes instead of whitespace noise.

In this file the include block lists "volume/BootSector.h" before "results/FileContent.h", so it is not sorted. Three other spots differ from what the formatter produces:

- In `inVolumeClusters` and `AnalyzeProbabilityNTFS`, the ternary continuations and the `earlierClusters` condition are aligned under the start of the expression, not given an ordinary continuation indent.
- The `add` lambda is packed onto one very long line.
- In the `kSigned` extension table, the first row is not column-aligned with the second row, which holds the longer `u".HTML"` entry.

The other files show the same issues: unsorted includes, overlong signatures and conditions, and long lambdas passed inline.

I won't hand-edit each spot. I'll run the project's formatter over the affected files and accept its output. That keeps include sorting, the line limit and continuation style identical across files, and a check can enforce it later. Tuning the configuration to fit the existing code, or turning individual rules off, would only preserve the inconsistency. The results will look somewhat unfamiliar. Ternary branches get a fixed indent under the assignment. The `earlierClusters` condition folds its two modulo tests onto one line. The lambda body moves onto its own line. The table gains one padding space so its columns line up. None of this touches tokens: the `std::numeric_limits<std::int64_t>::max()` saturation, the modulo checks and the string literal values all stay exactly as they are.

The one change that is not purely whitespace is the include reordering. Moving "volume/BootSector.h" after "results/FileContent.h", and the "scan/" headers before "volume/", only matters if some header quietly depends on another one being included first. A full build is the real check there. If a header turns out not to be self-contained, I'll fix it in that header rather than keep the old order. I also need to confirm that no generated or vendored files get swept into the run.

For verification, behaviour must be identical, so the existing test suite should pass without any test being touched. The meaningful new check is that running the formatter again in dry-run mode over these files reports no differences. I'd want that wired into whatever check the project runs, so the formatting doesn't drift again. A quick scan for any non-whitespace difference, apart from the moved include lines, would confirm the reformat left the logic alone.